The engine runs two latency-compensated dry lines back to back, one for the distortion stage and one for the weight stage that sits inside the distortion's wet path. Each line is a short serial all-pass recursion, so each one's loop is bound by latency. Running them one after the other wastes time the processor could spend overlapping them. The goal is to let one mix's dry line run in the same loop as another's, with output that stays the same sample for sample. This cuts per-block cost in a hot path.

Today `delay` takes an AudioBlock and a latency. It clamps the latency to `maximumLatency` and builds the Thiran step. It updates `silentRun` before writing, because the output may overwrite the input. It then runs both channels in one loop so the two recursions overlap, and a mono block runs as both channels and keeps the left. That overlaps left and right within one mix, but the distortion and weight mixes still each pay a full dependent chain per sample, one after the other. The weight stage runs inside the distortion's wet path, so the distortion's dry line could wait and ride along with the weight's pass.

I plan to split the pass into a `LinePass` with a templated `step`, plus `startPass` and `endPass`. That way one loop can advance this mix's ring and a passenger's ring together. `carryDryLineOf` records the passenger and marks it `carried`. The passenger's `pushDrySamples` then only stores the block in `delayed` and sets `lineWaits` along with `waitingLatency` and `waitingSamples`. The carrier's next `mixDryOnly` or `pushDrySamples` runs both lines. If the passenger's blend comes first, its line has to run alone. I prefer this over merging the two mixes, because each stage keeps its own state and its own settings. `reset` must clear `lineWaits`. `DriveStage` forwards the call, and the engine's constructor wires weight to carry distortion.

Several edge cases matter. The two mixes can have different latencies or fractional parts, different block lengths, or mono versus stereo. The passenger's blend may need its line before the carrier runs. A test should check that carried output matches uncarried output bit for bit across these cases, including after reset.